The bar chart's y scale breaks for a few extreme but finite inputs. If the only non-zero value is the smallest negative denormal, the gridline interval comes out as zero. Every finite set of bar values should get a usable scale with a positive interval that covers each bar. That includes values spread almost as far apart as the largest double.

BarChart::yScale builds a range from bottom to top, falling back to 0..1 when the two are equal, and then sets the interval to half the range's length. For values like -Denormal, 0, 0 the range is probably only a denormal or two long. Halving the smallest double underflows to zero, which breaks the promise that the interval is finite and above zero. I could force a minimum range length or step up with nextafter. The simpler fix is to keep the halving whenever it stays positive and otherwise use the whole length as the interval. That leaves every ordinary scale exactly as it is.

The test table gets that denormal case. It also gets a case mixing 1e-300, -Largest, 0 and 5, which stresses the other extreme, where the range spans nearly the whole double line. There the range's end may round, so an exact contains check could fail on rounding alone. I will check each finite value against minLimit and maxLimit with a slack of 1e-12 of the length. The existing checks stay in place: positive length, finite end, and a finite positive interval.